Long headless test runs can only feed input from a fixed per-frame script, so a test cannot react to what the game is doing without scripting every frame by hand. Tests want input decided as the run goes. Those runs are also slow under the sanitizers, because copying each presented frame costs too much.

Today poll_input walks State::script and picks the entry that holds for frame frames_presented - 1. That works for short, fixed sequences. For a long run that has to respond to game state, such as waiting until something appears and then pressing a key, the script would need an entry for every frame. I am adding an optional callback on State that takes the frame number and returns the Input for it. When it is set and at least one frame has been presented, poll_input uses it in place of the script. When it is unset, the script path stays as before. Before the first present, the callback is not consulted, which matches the script path's frames_presented > 0 guard. The frame passed is the same zero-based frames_presented - 1. A test should check that the callback overrides the script and sees consecutive frame numbers.

Long runs also expose the cost of present. It calls last_picture.assign over the pixel range, and that probably degrades to a per-element loop under the sanitizers. I am replacing it with resize followed by memcpy of width*height words. That also needs cstring. The drawing side's begin_picture gets the same treatment with memset and memcpy.